Saving a work that was opened through a symbolic link goes wrong today. The save replaces the link itself with a new regular file, so the file the link pointed to keeps the old contents and the link is gone. The backup copy also lands beside the link instead of beside the real file. When saving through a link, including "Speichern unter" onto it, the link should stay a link and the file it names should get the new contents. The backup should be a copy of that file, placed next to it. A link that already sits under the backup's name must be replaced, never followed into some other file.

Right now `SaveToFileWith` takes the path exactly as given. It creates a temporary file beside it, flushes it, and renames it over that path. If the path is a symbolic link, the rename puts a regular file where the link was, and the file the link named keeps the old bytes. `WriteUserSave` has the same blind spot. It builds the backup name with `BackupPathOf` from the link's own path, so the backup goes into the link's folder. It checks for an old backup with `FileExists`, which probably follows links. A link left under the backup's name is then judged by where it leads: a dangling one counts as absent and is left in place, and whatever the backup step does next may reach through it.

The fix is to resolve the path to the file it really names before doing anything else. I'll write a small helper that reads links one at a time with `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent folder. The helper stops at the first name that is not a link, which may be a name nothing exists under yet, so a dangling link names the file the save will create. If `read_symlink` fails, it just returns what it has. I'd rather not use `canonical` or `weakly_canonical`, because they would also rewrite the folders along the way and fail on or blur the dangling case. I'll cap the walk at 40 links, roughly what the system follows in one path, and return an empty path for a loop. `SaveToFileWith` then fails on an empty target before creating any temporary file.

`WriteUserSave` resolves the path the same way and builds the backup beside the resolved file. It skips the backup step when resolution gives nothing. It still passes the original name to `SaveToFileWith`, which resolves it again and fails on a loop. For the old backup, a new `NameTaken` helper uses `symlink_status`, so any entry under the backup name that is not a folder counts as taken and is removed. `filesystem::remove` deletes a link, not its target, so a leftover link is replaced rather than followed. The work's header path should stay the link's path, and I still need to check that callers only pass the name through.

The test should open a work through a relative link in a sibling folder and save it. It should cover plain save, and "save as" onto the link, which asks once. It should also cover a link to another file and a dangling link sitting under the backup's name. After each save, the link must still point where it did and the work must be unchanged. The backup must be a real file holding the old bytes, the other file must be untouched, and no dangling target must appear. The link's folder must hold only the link, and reopening the real file must show the new content.